PNG rows that come in as RGB have no shared helper to turn them into opaque RGBA pixels. That conversion is wanted next to the existing row code, fast on x86-64 processors that have the byte shuffle and correct everywhere else, because it runs once per pixel.

Today this header covers only the writer's side: `upFilterToRgb` and `upFilterBytes` produce Up-filtered bytes for the compressor. In the source file, `__x86_64__` gates `LF_X86_VECTORS`, and a file-local `hasByteShuffle` checks SSSE3 at run time. Widening RGB to RGBA is the reverse direction, from stored bytes to pixels, so I'm rewording the header comment. It now describes rows moving between pixels and stored bytes, and the Up wording stays with the writer. I'm adding `widenRgbToRgba` beside the filters so it can reuse the same dispatch. To share that dispatch, I'm moving `LF_X86_VECTORS` and `hasByteShuffle` into `platform/cpu_features.h`. That header still needs a look to confirm it defines both under the same conditions as before.

The shuffled path turns each 16-byte load into four pixels. Only 12 of those bytes are used, so the loop runs only while `x + 6 <= width`. That leaves at least 18 input bytes for each 16-byte load, and the scalar loop takes whatever remains. The alpha byte comes from OR-ing in 0xFF000000 per pixel, after the shuffle has zeroed that lane. A test should compare the result with the scalar version for widths 0 through a dozen or so. It should use an input buffer of exactly 3×width bytes, and check that every alpha byte is 255.